When an audit rule table in the system database has fewer value columns than the rules expect, loading fails without saying which table or file is at fault, or how many columns are missing. Users cannot tell what to fix. The error should name the table and its database file, give how many value columns it has, and say how many the entries need.

`LoadRecord` reads each value by position, calling `rs.Field(k)` for k from 1 to `count`, with position 0 as the key column. It never checks the recordset's width first. A short table probably fails deep inside the field read, with a message that names neither the rule table nor the file. I will check `rs.Columns().size()` against `count + 1` once, before the loop. A failure inside the loop would only report the first missing index, while this check can describe the whole shortfall. The message gives the table name and `rs.table().path`. It gives the number of value columns after the key column, using that column's actual name, and the entry range first..first+count-1 with the number of columns it needs.

Empty column lists need care. `have - 1` would wrap around, so a zero-width result reports 0 and falls back to the name "StationNum". I throw `kErrColumnNotFound`, so I need the include for `common/error.h`. `StationRecord::Get` gets the same treatment by carrying the source path into its message. The test builds a SysLib.mdb whose `tabAuditingRuleLib1` has 60 value columns against 66 entries. It checks that the message contains the table and file and the text "entries 1..66 need 66".